When a wave filter's script object is destroyed while a sound buffer still has the filter attached, the filter is deleted at once, and the engine can go on pulling from freed memory. The filter should outlive its script object until the buffer detaches it. The plug-in should also refuse to unlink while any such filter remains.

Today the binder's default deleter just deletes the native object when its script object goes. For a SimpleWaveFilter whose AttachSource handed a source to a sound buffer, that buffer still calls through the filter afterwards. So the filter must decide for itself: delete now if nothing is pulling it, otherwise linger until DetachSource. This header is shared by the filter base and its legacy adapters. I'm declaring a module-wide count of such lingering filters here, read by FiltersAwaitingDetach and changed by NoteFilterAwaitingDetach, so the unlink path can refuse while any filter lives on. The count is touched on the script thread only, so a plain integer is enough.

One ordering hazard: LegacyDetachSource currently calls DetachSource and then clears the adapters. Once DetachSource can delete the filter, that order is a use-after-free, so the adapters must be cleared first. Tests should cover several cases. Disposing an attached filter leaves the count at 1, and a later detach brings it back to 0. Disposing an unattached filter, or one whose AttachSource raised, deletes it at once. Unlink fails while the count is nonzero.